The "ﾌｧｲﾙの絞り込み" (pick-up) window is only a placeholder. It opens blank, and SelectedTypes always returns an empty list, so users cannot narrow files by type. The window needs a real implementation that records the types marked at the last "実行". Other parts of the program depend on that selection.

Right now TfrmPickUp is a PendingDialog stub in the pending-dialogs header. It takes the whole Forms set and has a hard-coded caption, and its SelectedTypes() returns an empty vector, so nothing downstream ever sees a filter. I'm moving it into a header of its own with a real dialog. FormSet then builds it from the main window, not from the Forms struct, because the type list probably comes from the main window's state, and a narrow dependency makes it easier to build in tests. Once the stub is gone, the <vector> include in the pending-dialogs header is probably unused and can go.

Every place that included pending_dialogs.h to get TfrmPickUp now needs the new header. That covers the form set and the main-window test fixture; others still need a look. Tests should drive the modal dialog through the new ModalDriver. They should mark some types, press "実行", and check that SelectedTypes() returns exactly those indices. They should also check that cancelling leaves the earlier selection unchanged.